On a small or dense screen, the form opens at its scaled designed place and size. At 800 x 600 and 144 dpi it runs past the right and bottom edges, partly behind the taskbar and out of reach. It should open fully inside the screen's work area, moved as little as possible.

Today TForm1 builds its window from ScaledFormBounds, which scales left, top, width and height by the screen's pixels per inch over the form's design density. Nothing checks those bounds against the screen they land on. At 144 dpi on 800 x 600 the window starts at 327,288 with outer size 596 x 347, so it overhangs the right edge by 123 and the bottom by 35. The taskbar or another docked bar can also cover part of it. I want the placement decision as a pure function beside ScaledFormBounds, taking the form's bounds and a work area, so it can be unit-tested without a monitor. The window code then only asks Windows for the work area of the monitor the rectangle falls on (the nearest one where it falls on none) and passes it in.

The rule works on each axis separately. An overhang of d pixels moves the window back by exactly d, and a window already inside stays where it is. A window longer than the area is cut to the area's length and starts at the area's start, which keeps its caption reachable. Cutting is acceptable because the form already has WS_HSCROLL and WS_VSCROLL and scrolls when the user shrinks it. Tests should pin down a window that exactly touches the right and bottom edges and does not move, and the same window one pixel over, which moves by one. They should also cover a taskbar above versus below, a bar on the left, negative coordinates on a monitor left of the main one, and an oversized window. A window-driver group run on a real 800 x 600 screen at 144 dpi should confirm the window opens at 204,253.